The device cannot generate sphere-map texture coordinates for stages set to D3DTSS_TCI_SPHEREMAP, and its caps do not advertise D3DVTXPCAPS_TEXGEN_SPHEREMAP. Applications that use sphere-mapped environment effects render them incorrectly or avoid them. This should be implemented with Direct3D's formula (not GL's) and advertised in the caps.

BuildCaps reports TEXGEN, MATERIALSOURCE7, the light caps and LOCALVIEWER in VertexProcessingCaps, but not TEXGEN_SPHEREMAP. The vertex shader generator handles the camera-space reflection vector case but has no sphere-map case. I am adding that case to the generator and only then setting the cap bit, so applications that check it see it turn on together with working output. The generator gets a SphereMap helper that computes m = 2|R − (0,0,1)|, u = R.x/m + 0.5 and v = 0.5 − R.y/m. It falls back to the centre when m is zero and pads the result the same way a vertex's (u, v) would be padded. I am using Direct3D's form on purpose. GL's form builds m from R + (0,0,1), which maps reflections differently.

The draw test first checks that the cap bit is set. It then draws quads with LOCALVIEWER off and several fixed normals, using a 4×4 texture that encodes the column in red and the row in green. It compares one pixel with the expected texel in each case. One case is chosen so that GL's formula would land on a different column. The test restores the stage and render state when it finishes.